The memory plan made before converting a TIFF counts only the decoded picture, four bytes per pixel and doubled for a quarter turn. The TIFF decoder also holds its own buffers while it works, for example a whole compressed strip or tile and one buffer per separate plane. A file can therefore use far more memory than planned. The estimate should cover what decoding itself holds, so jobs are scheduled and refused correctly.

Today convert_file plans pixels * 4 * (turned ? 2 : 1) and nothing for the decoder's working set. For TIFF that working set can be large. chunks_of reports a per-chunk byte count, and with PLANARCONFIG_SEPARATE the decoder reads each wanted sample from its own plane, so that cost is multiplied by the number of planes. libtiff also reads a compressed strip or tile whole before decoding it. I want a TIFF-specific estimate, tiff_decoding_memory, that reopens the file with open_tiff and reads the same header_size and chunks_of as the decoder. I will not guess from the header alone, because the estimate needs to follow the decoder's real layout. Planes are capped at min(samples, 5), meaning the colours plus alpha, or a single plane when the file is contiguous. I reuse check_cost so the estimate follows the same rules the decoder applies. Any layout that is refused, whether by check_allocation or check_cost, adds nothing extra, because decoding will fail early.

The largest TIFFGetStrileByteCount over all strips or tiles is added to times(c->bytes, planes.size()). The times helper probably guards against overflow. A generic decoding_memory(source, kind) then dispatches to this function, and convert_file adds its result. The header needs a declaration. Tests should pin down these cases: a separate-plane file costs more than a contiguous one, a file with one huge strip raises the estimate, and an unreadable or refused file yields 0.